Two grid bugs need fixing. When a search on a non-indexed field of a large query table is refused, the grid still announces that a search started and never announces an end, so the owner stays stuck waiting. Separately, a data source that outlives its grid still runs the grid's opening handlers on the destroyed grid. A refused search should look to the owner as if it never started. A surviving source should open with only its owner's own handlers.

In CercaSuCampoCorrente, OnInizioRicerca is emitted before the check that refuses a query on a large table when the field isn't indexed and ricercaSuOgniCampo is off. That path warns and returns, so OnFineRicerca never follows. An owner that marks a search as running stays marked and probably also stops rebuilding its statement on the next open. I could emit the end signal before returning, but that would announce a search that never ran. Moving the emit after the refusal is simpler, and it keeps SalvaAspetto and the rest of the flow unchanged for searches that do run.

The destructor only stops m_timer, so the source keeps the grid's dopoLApertura and primaDellApertura handlers plus any connections to the grid. On destruction I give back the owner's handlers, which I keep in m_dopoOwner and m_primaOwner, and disconnect the source from this. Tests should check that the start and end counts match, that the warning text appears, and that the owner's statement is rebuilt after the refusal. A second test should check that a surviving source opens, fetches with its own handler and has no grid handler left.